RTF export has two problems. Characters outside the code page, such as Cyrillic, get a bare "?" as the fallback after their Unicode escape, and some readers then lose the text that follows. The default tab stop is never saved or loaded, so tab columns land in different places in other programs. Both should survive a round trip.

Right now appendText writes a character with no windows1252Byte as "\u" plus its signed 16-bit value, followed by a literal '?'. With \uc1, a reader that skips one fallback character handles this fine, but some readers drop the text after a bare "?". Word processors write the fallback as the escaped byte \'3f instead, and I'll do the same. The header in Writer::write starts with "\rtf1\ansi\ansicpg1252\deff0\uc1" and has no \deftab. Reader::controlWord handles deff but ignores deftab, so the tab stop distance in defaultTextOption is lost in both directions.

The writer will output \deftab as the tab stop distance times 15, rounded to twips. The reader converts back by dividing by 15, and only for parameters from 15 to 14400, so zero or absurd values don't wreck the layout. The test should check that Cyrillic text comes out as "\u1090\'3f" with no '?' anywhere in the output, and that the text reads back the same. It should also check that a 48-pixel stop is written as \deftab720 and reads back as 48, and that \deftab1440 in hand-written input gives 96.